Saving the radio's memories goes wrong when the serial line is imperfect. Stray bytes before a reply, a cut-off or garbled preamble, or a short fragment ending in FD can be taken as the radio's answer. So can a late reply to an earlier read, or a refusal where data was expected. The save then stops early or records a wrong frequency, mode or name. Each reply should be recognised as a real frame and checked against what was asked, and anything else should be treated as noise or as no answer. Saves must stay correct on noisy links.

Today ReceiveReply appends every byte it reads to civ_buffer. At the first FrameEnd it finishes, unless ForSomeoneElse says the frame is someone else's traffic. Nothing checks that the buffer starts with the FE FE preamble. Stray bytes ending in FD, "FE FE F1" followed by a real frame, or "FE, a byte, FD" therefore end up in civ_buffer or become the reply themselves. A frame too short to hold a status byte is accepted too. For ReadFrequency and ReadMode the callers only check whether an exchange returned something, so a refusal or a late frequency reply arriving for ReadMode is decoded as data.

I want the framing done as bytes arrive. While civ_buffer holds fewer than two bytes, any byte other than FE is noise and clears the buffer. So a lone FE followed by another byte is dropped, and only FE FE can start a frame. When an FE follows an FE inside a buffer that already holds two or more bytes, a new frame starts there and everything before the last FE is dropped. This also turns a preamble longer than two FE bytes back into FE FE. After the ForSomeoneElse check, a frame no longer than kReplyStatus is a fragment and is discarded, and the window goes on. Dropped bytes go to their own "noise" trace so a log shows them apart from the reply.

Framing alone cannot tell a late answer from the right one, so I add ReplyAnswers(command, refusal_answers). ReadFrequency needs its own status byte and 4 or 5 data bytes, each nibble a decimal digit. ReadMode needs its status and at least one data byte, since some radios send the mode without the filter. ReadName needs its status. Any other command needs FB. FA counts as an answer only when the caller allows it: an empty channel on recall, or a missing name. A refused SelectMemory must not count, because the recall that follows would read the channel selected before. The save's Ask has to ask again while the reply is no answer, probably through a helper next to ReceiveReply that still needs writing. When no try is answered, it should keep the last reply for the error report. ReadMode's filter must default to 0 when the reply holds no filter byte.

A table test should pin ReplyAnswers down for these cases:
- valid, short, long and non-decimal frequency replies
- a frequency reply arriving for ReadMode
- a mode reply with and without the filter byte, and with no data
- FA for ReadName with and without refusal allowed
- FB and FA for SelectMemory

The simulator's noise and fault options can exercise the framing end to end.